The asset register forms can only be filled in one row at a time, and there is no way to print labels for the assets. Users need to bring an existing spreadsheet of assets into a register. They also need to print QR labels for several chosen rows of the list at once. Importing should need the add right, and printing labels should need the print right.

Today the register form has only the two depreciation buttons on the post/cancel strip, and its grid seems built for acting on a single current row. Spreadsheet import and QR labels both need an entry point on the form. Label printing also needs a way to know which rows the user wants. I'll add two buttons, btnImpor and btnLabel, next to the strip's existing buttons. I'll enable them from RightAdd and RightPrint in the same place the depreciation buttons get enabled. Each action checks its right again when it runs, because the enabled state alone shouldn't be trusted.

For the labels, I'll switch the grid to extended selection. SelectedRows returns the selected rows sorted into list order. When nothing is selected it falls back to the current record, and when there is no record at all it returns nothing, which should produce a "no data" warning. Before the import runs, the dataset should leave editing, and it should only be refreshed if rows were actually added. Tests should cover how the import handles bad codes, number and date formats, and all-or-nothing rollback. They should also check that an empty selection falls back to the current row.